The MORV recursion over node objects still carries a second way of recording pairs: flat records on the flat tape, built from node objects. Flat-tape recording now belongs only to the recursion over compiled circuits, so that path inside the object recursion is redundant and misleading. It should go, leaving one tape entry kind per valued pair.

Today this file gives a valued pair two ways to be recorded. morv_append_tape pushes a TapeEntry onto the object tape. frec_append and flat_record append a MORVEntry to etape, push a zero adjoint, set the pair's index in morv_tape_idx, and fill kind, sides and positions through pos(). That second path served the old flat_mode handling, where the object handlers wrote to the flat tape. The compiled-circuit recursion now fills the context's FlatValuation. It numbers pairs in valuing order and records the flat tape itself, and the context no longer has etape. So flat_record has nothing to write to, and I delete both functions outright rather than adapt them.

The header comment at the top of this file should then describe a single tape entry. I also need to drop the frec_append and flat_record declarations from the context header. Any handler that still checks flat_mode before calling flat_record needs a look, as does any test that inspected etape through the old dict shape. Tests should confirm that recording on node objects still fills the object tape, with correct morv_tape_idx entries. They should also confirm that the compiled path's tape indices match its pair numbers.